The per-test temporary folder in AppPeersTest is built from the test name. For parameterised tests that name contains a slash, so the folder ends up nested and tear-down leaves part of it behind. Each test should get one flat temp folder that is removed entirely.

Today SetUp joins temp_directory_path with "zv_road_", the pid, an underscore and current_test_info()->name(). A parameterised test is named like "Name/Param", so the path becomes a "zv_road_<pid>_Name" folder with a "Param" subfolder. remove_all and create_directories both cope with the nesting. But tear-down probably removes only dir_, which is the inner folder, so the outer "zv_road_<pid>_Name" directory stays in the temp area after every run. I still need to check the tear-down code to confirm that.

The fix is to copy the name into a std::string and use std::replace to turn every '/' into '_' before building the path. That needs <algorithm>. This keeps names unique and readable. Nested folders with a tear-down that walks up to the outer one would be more fragile. A hashed name would be harder to trace back to its test. Names without a slash don't change. I'll add a short comment explaining why. To test it, run a parameterised test and check that no "zv_road_" folder is left afterwards.